Two problems with modules. First, stateChanged is emitted on whatever pool thread runs init or self test, so the GUI thread can read state with nothing ordering it after the write, and the thread sanitizer flags this. Second, a fault that persists fails the same call at every polling cycle and writes a log line each time. That buries the line saying when it began.

Today init and selftest set m_state and emit stateChanged directly on the calling thread, which is a pool thread. Every receiver has to rely on its own queued connection, and that gives no ordering the sanitizer accepts between the pool's write and the receiver's read. Instead, the module should hand the emission over to its own thread, through a ThreadHandOver owned by the module. reportState copies m_state into a local first, so the queued lambda carries the value as it was at report time and not whatever m_state holds when the lambda runs. Hardware::waitForPool already pumps events, so its comment only needs rewording. The test should run init and selftest on a plain std::thread held on semaphores. It should cover passing, failing self test and failing init, then deliver with sendPostedEvents and check that exactly one state arrives, on the GUI thread.

For logging, errorMessage records whether the status equals the previous failure before calling performErrorMessage. Drivers can then check isRepeatedFailure and skip the log line, while the error text and errorOccured still follow every failure. A test should send three timeouts, two -1 statuses, then a timeout. It should see three log lines and six signals.